After a device reset the NOR flash keeps its power, so an erase or program the earlier run started may still be running when the restarted program opens the flash. A busy chip ignores everything except status reads. Opening then quietly skips the quad-enable and 4-byte address setup, leaving the flash wrongly configured. Opening should wait until the chip is ready, and then finish its setup correctly.

Right now Flash_norQspiOpen gets the QSPI handle and then sums the results of setAddressBytes, setProtocol and readId. Each of these assumes the chip accepts commands straight away. After a reset the chip may still be erasing. In that state the write enable, the status-register write that sets QE, and the 4-byte entry sequence are all dropped without any error. My fix is to call waitReady with flashBusyTimeout before setAddressBytes and to add its status to the sum. That way a chip that never becomes ready makes open fail, though it still runs the remaining steps. I'm using the busy timeout, not the write timeout, because an erase can take much longer than a latch. I'm also updating the header comment for open so it says it waits first.

The test needs to cover both setup paths: plain quad enable, and a 4-byte-capable part using SFDP with addrByteSupport 2 and entry sequence 0x01. In each case I send write enable and then a sector erase (0x20) to the simulator, which takes 30 ms. Then I open the flash. Afterward status1 should show WIP clear and QE set, four_byte_mode should match the path, and numAddrBytes should be 4 or 3.